The batched row path spends much of its set-up time just moving numbers around. The vector set-up computes each group of rows' columns and gradients in lanes, then copies them out one element at a time into a per-row span record, and the drawing code takes that record apart again to fill its lanes. I want the batched path to drop that round trip and run faster, while every pixel and depth value it writes, and the count of pixels drawn, stays exactly as it is today. Filling a batch as rows are walked should also do less work per row.

Today `setUpSpans` works on `L::kPixels` rows per step. It computes `xs`, `xe`, `xl` and the gradients in lanes, narrows the u, v and shade gradients to floats, and then runs a loop over each lane. That loop indexes the vectors, bit-casts the narrowed lanes back to float, and also copies `invZ`, `u`, `v` and `s` from the batch into a `Span`. `drawRowsLanes` then hands each non-empty `Span` to `drawSpanLanes`, which probably broadcasts those same fields back into lanes or sends short spans to the scalar loop.

The cost is in the shape of the data. `Span` is one record per row, so the values of a row group cannot be stored as whole vectors. Each lane has to be pulled out on its own. The four starting values are copied for no reason, since they are already in the batch. For the long spans, the only thing done with the record is to spread it across lanes again.

I will hold the set-up results one array per value instead, with each array `RowBatch::kRows` long. Each group of lanes is then a single `memcpy` of the whole vector into its slot. A `static_assert` checks that the vector's size is `L::kPixels` elements of the target type, so a lane type whose size does not match its array fails to compile instead of going wrong quietly. The starting values stay in the `RowBatch` and are read from there. At draw time I split on span length myself. A short span gets a `Span` built from the arrays and the batch and goes to `drawSpanScalar`. A long span gets its `RowValues` built by broadcasting straight from the arrays, and goes to `drawColumns`. I also considered keeping the `Span` array and storing into it with strides, but that keeps the record layout that causes the cost.

Several details have to be exact. The arrays are full batch length and the batch length is a whole number of steps, so the lanes past `rows.count` get written but are never read. A row whose `xs > xe` is still skipped. The short-span test is `xe - xs < kShortSpan`, and it must pick the same rows that `drawSpanLanes` sends to the scalar loop, or the output could differ. That threshold, the field order of the `Span` aggregate, and the field order of `RowValues` (including the broadcast 1.0 and the level's texels, masks and `widthLog2`) all need checking against how the single-span path builds them. Positional initialisation would mix up same-typed fields without a compiler error.

In the edge walker, `addRow` increments `batch.count` for every row and `drawBatch` resets it. I will replace these with `recordRow`, which writes row `i`, and keep the running count in a local in `drawHalf`. That local is stored into `batch.count` only just before `t.drawRows` is called, for a full batch and for the partial batch at the end. This takes a load and a store off every row. Any other code that reads `batch.count` between those points still needs a look.

A test should compare the batched lane path with the scalar path pixel for pixel, for both colour and depth and for the returned count. It should use spans whose lengths sit just below, at and above `kShortSpan`, rows clipped to nothing, and halves whose row totals leave a partial batch, both below and above one full batch.